When bad input hits the engine's fatal error under libFuzzer, the process exits and takes the fuzzing session with it. The FLC harness should let such an input be counted as handled and the run go on, without leaking the half-loaded animation, just as the other readers' harnesses should.

Right now qvFuzzOne in the FLC harness keeps its xFlc on the stack, zero-initialised, loads it with xFlcLoad, selects it and later frees it. The header is moving to a model where, in fuzz builds, a fatal error returns control to the guarded caller instead of ending the process. An animation living on the stack would be lost at that point, so I am moving it to a file-level static and adding qvFuzzReset, which calls xFlcFree on it. The same happens in the gif, image, 3ds and script harnesses. The per-file QV_FUZZ_LIBFUZZER_ENTRY goes away, probably because a shared entry now has to pair qvFuzzOne with qvFuzzReset, and the target list now comes from targets.inc.

One thing to check: xFlcFree has to be safe on an already-freed or zeroed xFlc. Reset may run after a normal return, and the next load reuses the same object, so either xFlcFree leaves the struct zeroed or xFlcLoad re-initialises it. A test should force an error partway through a load and confirm that a second input runs cleanly with no leak.